Today the soothe bank's band loops take one of two paths. On processors with AVX-512 they run sixteen bands at a time on wide vectors. Everywhere else they fall back to the SSE2 pair code, one band's left/right pair per vector. Many machines have AVX2 but not AVX-512, and they get no benefit from their wider registers.

The bank should also use AVX2 where it is the best that is available. Its output must stay bit-identical to the pair code. Tests need to be able to force each level and check it against the plain sample-by-sample reference.

At the moment the constructor sets a single flag, `wideBands`, from `KernelCpuFeatures::current().avx512f`. Every dispatch site checks only that flag. With the flag set, `process` sends groups of `wideGroup` bands to `runDetectorsWide`, `runRestingBellsWide` and `runBells<wideGroup>`, and `scheduleGains` advances the ramps with `advanceRampsWide`. The pair code handles whatever bands remain. Without AVX-512, everything goes through the pair code. A processor with AVX2 only therefore runs two doubles per vector even though it could run four. The choice is also fixed at construction with no way to override it, so a test can only exercise whatever the host machine happens to select.

I'll replace the bool with a three-way `BandVectors` enum: pairs, avx2, avx512. I'll add an explicit constructor that takes a `KernelCpuFeatures`. The default constructor delegates to it with `current()`. It picks avx512 when `avx512f` is set, otherwise avx2 when `avx2` is set, otherwise pairs. A `getBandVectors` getter lets tests confirm which level they actually got.

The AVX2 forms use the same layout as the AVX-512 code, on vectors half as wide. Lanes 2q and 2q+1 of vector v hold band 2v+q's left and right channels, so each 256-bit vector carries two bands and a group is eight bands in four vectors. I'll write them with GCC vector extensions under `target("avx2")`, not with intrinsics. That way each lane performs exactly the pair code's operations in the same order. No fused multiply-adds can appear, because the target is avx2 and not fma, which is what makes the results bit-identical.

In the detector, `std::max` over the left/right squares becomes a lane swap followed by a compare-select. That is fine because the squares are never NaN. The bell wave is staggered: band b works on sample step−b, and each pair takes its input from the pair below. For the input x, the shuffle takes lanes 2 and 3 of the previous vector's output followed by lanes 0 and 1 of the current one. The fresh input sample enters at the bottom, and the top band's output is written back to y once step reaches 2·vectors−1.

The edges follow the AVX-512 scheme. Masked steps cover the ramp-in and ramp-out of the wave, and a lane only commits its state while its sample index lies in [0, length). Span boundaries load each band's new ramp increments at the moment that band reaches the boundary. The step range is split into a masked head up to min(7, length), an unmasked middle and a masked tail, which also covers runs shorter than a wave. `runRestingBellsAvx2` mirrors the resting path and is reached only when `bellsPassThrough` holds. Bands that do not fill a group of eight, such as a sub bank, still fall through to the pair code.

`advanceRampsAvx2` has to perform the same additions in the same order as the bells. It works four bands to a vector over `maxBands`, which I'm assuming is a multiple of four. `scheduleGains` dispatches on the enum. The header declarations and their comment need updating to go with this.

For tests, I'll parameterise the two existing exact-reference tests over the three levels. Each level is selected through explicit features and skipped when the CPU lacks it. Each test asserts `getBandVectors` matches the level and that output equals the reference bit for bit. That should cover odd block sizes, block sizes shorter than a wave, and a bank whose band count leaves a remainder after the groups of eight.